The Qt window's form pages are hard to use for anyone who needs larger text or works from the keyboard. Controls cannot be zoomed, the focused control is hard to see, and shortcut letters are not underlined. We want zoom, a visible focus outline and mnemonic underlines on every page control.

Right now main builds the window and attaches each feature in turn: the rule inspector, the rule check and the step-back controls. Then it shows the window and probably opens a workspace from the command line. Nothing in this setup enlarges the controls, marks which widget has focus or shows the mnemonic letters. I have the zoom menu and the keyboard aids in their own headers and only need to wire them in here. The order matters. The zoom has to lay out every control on the pages, including the ones the earlier features add, so it goes last, after StepBackControls, and I'll say so in a comment. The focus outline and the underlines both attach to window.formWidget(). FocusOutline is created with new and probably gets owned by its parent widget, while MnemonicUnderlines is a stack object that lives through app.exec().

Both aids should hook in before window.show(), so the first paint already has them. A test should check that a control added by an earlier feature, such as a step-back button, is scaled by the zoom. It should also check that focus moving with Tab draws the outline, and that mnemonic letters are underlined on the form widget.